The test sources are not formatted the way the project's formatter expects. Lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Running the formatter therefore rewrites files that nobody has touched. The tests should come out unchanged under the formatter so that format checks stay quiet and diffs stay clean.

In this file, the only spot the formatter disagrees with is the DecodeEntities expectation for "10&#12316;20". The expected value is written as two adjacent string literals, "10\x81\x60" and "20". The split is needed: if the hex escape ran straight into the following digits, the compiler would read those digits as part of the escape. The formatter wants adjacent literals placed one per line, under the opening argument. So I break that EXPECT_EQ across lines and keep both literals exactly as they are. The bytes compared do not change, so the test's meaning is the same.

The other test files get the same treatment. That means re-sorting includes, rewrapping long initializers and stream chains, and realigning trailing comments. None of this touches any string content. The check is that the formatter then produces nothing to change, and that the tests still build and pass as before.